The emulated firmware's logical-drive list answer leaves every entry's state byte at zero. Tools that read the list cannot tell an optimal virtual drive from a degraded or offline one. The list should report each drive's real state, as the other drive records already do.

Today readLdList fills each 16-byte entry of the 1032-byte list with the target id at offset 0x00, the sequence at 0x02 and the block count at 0x08. Nothing goes into the bytes between the sequence and the block count. The ll namespace has no state offset at all. A caller that reads the state from the list, which is probably what the summary report's Storage section does, always sees code 0. I'll add State = 0x04 to the ll enum and write the state there as a single byte.

For the value I'll reuse ldStateCode rather than build a second mapping. That helper returns a 32-bit code and uses 0xFFFF for a state with no code. That value can't fit in one byte, so I'll write 0 in that case instead of letting it truncate. A test should run an emulated host with logical drives in several states. It should check that each entry's byte at offset 0x04 matches that drive's state code, and that the target id, sequence and block count are unchanged.